Every EQ graph redraw repaints the whole frame (background and grid) and rebuilds the axis labels, then strokes the whole curve. This is slow, mostly on high-resolution screens, and a drag tick runs inside the graph's 10 ms timer. Redraws should cost far less, ideally half the old time or less, and give exactly the pixels the old paint gave. The old whole paint stays available so benchmarks can compare against it. A mode file's curve can also be drawn under the editor's curve for comparison. The H and L pass-filter points need tooltips. A band's value label must not sit on top of a visible H or L point.

Today DrawSectionCurve calls PaintFrame and BuildAxisLabels(false) on every redraw, and then PaintCurve. PaintFrame fills the bitmap with the background and draws the grid. PaintCurve sums the responses into sum_, turns the sums into curve_points_, snapping each point to device pixels, and strokes one cardinal spline over the fresh frame. The frame only changes when the size changes, so nearly all of that work repeats. A drag that moves one peaking band redraws every column of the image, not just the few near the band.

My plan is to split the work. PaintFrame becomes a thin wrapper over PaintFrameOn(QImage&), so the same frame code can paint a cached image as well as the bitmap. ComputeCurvePoints takes the point computation out of PaintCurve. A cached path (EnsureFrame, then ComputeCurvePoints, then PaintChanges) can then restore the frame's pixels only in the columns where the curve moved, and restroke the curve there. I keep the whole paint as PaintMode::kEveryTime and leave it the same as before. DrawSectionCurve branches on paint_mode_, and the benchmark runs both modes side by side. DrawGraphFrame writes a bare frame into the bitmap, so it must clear frame_valid_ and shown_.valid. Otherwise the next cached redraw would assume a curve is already there and skip columns. PaintCurve also clears shown_.valid, because it strokes over the whole bitmap. It records the full bitmap rect in last_painted_.

Stroking part of the curve must give the same pixels as stroking the whole curve. I could build a shorter spline from a slice of points, but the tangents at the ends would differ. So StrokeCurve takes the CardinalSegments of the whole point list and strokes only the segments from first to last, starting at points[first]. When the range covers the whole curve, it still uses CardinalSplinePath directly. Antialiased coverage spills into neighbouring columns, so the partial stroke must run a few segments past the changed columns and sit inside a clip. That way every pixel gets the same coverage the whole curve would give it. The pen constants and the pixel snapping move to a shared graph_pixels header, so the cached code and the whole paint use the same values.

The comparison overlay is drawn the same way, as a second stroke under the editor's curve in OverlayColour. DrawSectionCurve computes it for the section on show before the curve is painted. The overlay's columns must count as changed too, or the partial repaint would leave stale overlay pixels behind.

The two smaller fixes are separate. The H and L handles get tooltips that explain the high-pass and low-pass points. In FillEqLabel, after the label is clamped inside the image, a band label that overlaps a visible pass handle moves to the far side of that handle's face. It goes right of the handle if the handle's centre is at or left of the band handle's centre, otherwise left, and it is clamped inside the image again. Handles hidden via isVisibleTo(parentWidget) are skipped. Pass-filter labels themselves are never moved aside.

Tests should pin down that, for the same sequence of sections and drags, the cached mode gives a bitmap that matches kEveryTime bit for bit. That check should run at ratio 1 and at a fractional ratio. Tests should also check that last_painted() is empty when nothing moved, and that it is limited to the band's region for a peaking drag. After a frame rebuild, the next redraw must paint the curve whole. For the labels, a band label next to the microphone graph's H must not intersect H's geometry.